When the game's window is not the size of the game's frames, as in full screen, the picture is stretched over the whole window and its proportions are lost. The mouse, the warp position and the cursor image stay in window pixels, so clicks land in the wrong place. Without a window manager, full screen does nothing. A manager that grants less than asked leaves part of the picture off screen. The picture should keep its proportions, be centred with dark bars, and be smoothly scaled. Pointer and cursor should follow the picture, at a cost a desktop without a graphics card can carry.

Today `ShowPendingFrame` takes the window's own surface on every frame. `DrawFrame` wraps the pending pixels in a temporary surface and calls `SDL_BlitScaled` over the whole screen, with no destination rectangle. Full screen is `SDL_WINDOW_FULLSCREEN_DESKTOP`, both at creation and in `SetFullScreen`. `GetClientSize`, `GetMousePosition`, `WarpMouse` and the translated mouse records all use the raw window size and raw window points. The game counts in frame points, so once the window differs from the frame, everything the game sees about the pointer is wrong, and the picture is distorted. The cursor is made once from the game's image at its native size, so it looks wrong against a scaled picture.

I want one mapping between window points and picture points that drawing and input share. I'll put it in a `PictureFit` built from the picture size and the part of the window actually shown. Drawing places the picture at its `X`/`Y`/`Width`/`Height` and fills the four bars black. Mouse records, `GetMousePosition` and `WarpMouse` go through `ToPicture`/`ToWindow`. The window keeps its own idea of the picture size in `pictureWidth_`/`pictureHeight_`, which `GetClientSize` now answers. `SetClientSize` in full screen only records the new size instead of shrinking the screen. The cursor image is kept so it can be rebuilt at the fit's scale whenever a full draw finds the scale has changed.

For scaling I'll switch to an SDL renderer and a streaming texture with a linear scale mode, so text stays readable. I'll force the software renderer and keep framebuffer acceleration off. An OpenGL renderer costs its own start-up. Without a graphics card it costs far more processor time per frame, and its driver ends the process on an X error. `SDL_RENDER_DRIVER` can still pick another. Because the software renderer keeps the window's picture between presents, a frame that changed only in part can be redrawn in part. `PresentFrame` will diff each row against the held copy, copying only the differing span and widening a `changed` box. `TakeFrame` uploads only that box. `DrawPart` redraws the widened cell `RedrawPart` gives, so the filter blends edges as a full draw would. A full draw still happens on any redraw request, on a renderer that doesn't keep the picture, or when the fit moved.

Full screen also needs care. With no window manager following the desktop conventions, SDL's request goes nowhere. In that case I'll make a borderless window covering the display bounds, and on leaving restore the borders and centre it at the picture size. A manager may also grant less than SDL believes. I'll ask the X server for the real size, and listen for `ConfigureNotify` through `SDL_SYSWMEVENT`. `ShownSize` then clamps the renderer output to that size, and each change forces a redraw. `SIZE_CHANGED` also forces one.

Edge cases matter here. A frame of a new size resets the held pixels to zero and marks everything changed. A new texture marks the whole frame changed. If texture creation fails, the window stays black. In `CopyRow`, the left and right scans are bounded only because `memcmp` already found a difference. The server size may be unknown (zero), in which case the clamp is skipped. "first frame shown" should now mean a texture exists, not just that a present succeeded. Renderer and texture must be destroyed before the window, and a failed renderer must tear down the window in `Create`.

Tests should pin the fit: centring, and bars mapping outside the picture (below 0 or at the width and past). A warp then read-back should return the same picture point. The row diff should produce correct boxes, including the first row and a change in the last column. Full screen on a bare X server should cover the desktop and come back out. A benchmark of one 800×600 frame on 800×600 and 1920×1080 screens would show what scaling costs in process time.